The composer's main program, its score file and the test suite each hard-code the song's shape: the track, order, pattern and instrument counts. Today they have to be kept in step by hand, so a change to the song can leave one copy stale without anyone noticing. The counts should be stated once and shared, so that every check reads the same values.

Right now main() checks the built song against local constants ORDER_COUNT (108) and PATTERN_COUNT (73), and compares the instrument count with INSTRUMENT_TOTAL from the score's enum. The test file repeats 24, 108, 73 and 19 as its own constants, and the score defines TRACKS as 24 by itself. These are three sources of truth for one fact. I'll add a shared header, song_shape.h, next to the composer sources. It defines SONG_TRACK_COUNT, SONG_ORDER_COUNT, SONG_PATTERN_COUNT and SONG_INSTRUMENT_COUNT, and the score and the test both include it. I'm keeping INSTRUMENT_TOTAL because the enum still uses it. Rather than use it as the expected value, I'll static_assert in the score that it equals SONG_INSTRUMENT_COUNT, so any drift fails at compile time.

In main I drop the local constants and compare against the shared ones. They are ints, not size_t, so the error message's "want" fields change from %zu to %d and the static_cast goes away. The comparisons against size() mix signed and unsigned values, which is fine for small positive numbers, though it might produce warnings that need checking. Tests keep their own local names but take their values from the header, so the existing assertions should still pin the 108/73/19 shape.